The wave-direction conventions (the direction mode, the direction value and the magnetic north) are turned into angles in several places: the title block's compass point, the on-screen incident arrow and the plotted arrow. Each place has its own copy of that logic, so a fix in one can silently miss the others. One definition should serve all of them, so the compass point and the arrows cannot drift apart.

Today CompassPointOf works out the bearing the waves come from (clockwise from north) with its own branch on m_nDirectionMode. Mode 1 gives the negated m_dDirection, mode 2 gives m_dDirection as is, and anything else is treated as mode 0, which gives m_dMagneticNorth − m_dDirection − 180. The screen arrow and the plot arrow each have their own branch producing a travel direction instead. These three copies are written differently: the plot starts from the mode-2 formula and overrides it, while the screen arrow starts from the raw value. Nothing ties them together, so the conventions are described three times.

I am moving the convention into a shared header, main/model/wave_direction.h. CompassPointOf calls IncidentBearing(inf), and the arrows call TravelDirection(inf). Inlining a shared helper in geometry.h would also work, but a dedicated model header can document the conventions in one place, and the solver's principalDirection comment can point to it. The rest of CompassPointOf stays as it is: the non-finite check that returns an empty string, the +11.25 shift, fmod, and the wrap into [0, 360). The header comment should point at IncidentBearing rather than restate the conventions. A test should pin the compass point for each of modes 0, 1 and 2 with a few magnetic-north values, check that unknown modes fall back as they do now, check the border case where a bearing lands clockwise, and check that a NaN input still gives empty text.